The transport thread is going to sleep until its earliest timer is due, not poll on a fixed period. A timer armed from another thread can then sit unnoticed until that later wakeup. This happens when the timer is posted to the unlocked pool or added to the locked one. Such timers must wake the thread and fire close to their interval.

Right now addTimeout only inserts the node into m_nodes, and postAddTimeout only queues onto m_posted and sets m_hasPosted. Nothing tells a sleeping passes' thread that its deadline is stale. Once the thread waits for the earliest entry (possibly with no timeout at all), a new earlier entry is missed. So the pool needs a waker callback that the owning thread installs, stored under m_postLock. postAddTimeout always calls it, since posted entries are only applied on the next drive. addTimeout calls it only for the locked pool, and only when the insert really happened and the new node became begin(). A later entry can't shorten the wait, and the unlocked pool is only touched by its own thread, which recomputes its wait after each pass anyway.

The waker runs under the pool's locks, so it must take none of them. It may also be called on the passes' thread itself, where it should do nothing. Clearing it in onStop avoids calling into a stopped thread. A test should arm a far timer, then arm 150 and 60 ms timers from outside under both locking modes. It checks that each fires, and never before its interval.